The main window loses or mishandles things in a few situations. If the chosen port disappears for a moment (cable unplugged, tester simulator restarted), the list falls back to the stored port and forgets the user's pick when it comes back. A screen reader announces the port list by its current entry, not as "Port". Help fails silently when no program can open the page. On log-off, results from several windows go into one kept file, so one window's unsaved download overwrites another's. Each of these should behave as the user expects, and tests should cover them.

Today the port list is refilled by a stateless `PortList::show` that takes the combo box, the ports and the stored name. On a refresh it remembers the current item's data, rebuilds the list, and reselects that port. If the port is gone, it selects the stored name. The only memory of the user's choice is the combo's current item. Once the chosen port vanishes and the stored one gets selected, the choice is lost. When the port comes back, the stored port stays shown. That is the complaint: a brief unplug or a simulator restart quietly moves the user to another port.

The fix I want is to make the port list an object that lives with the combo box and holds the chosen name separately from what is displayed. It listens to `QComboBox::activated`, which only the user's pick emits, so the list's own refills never count as a choice. A download on the port currently shown also counts as choosing it, so the main window has to call into the object when a download starts. I prefer this to tracking the choice in the main window, because the test can then drive the object directly with a bare QComboBox and fake port lists. A data-driven test uses compact steps such as "A B C>C", "pick A" and "download", and checks what is shown after each refresh and what the object reports as chosen at the end. Every edge case is one row. If the chosen port leaves, the stored one is shown. If it returns, it is chosen again. If the user picks another port meanwhile, that pick stays. A download on the fallback port makes the fallback the choice. If the stored port is plugged in after start while the user picked nothing, it is shown. The old tail of `portListFollowsPorts`, which closed a master and expected the stored name, moves into these rows, and its comment shrinks to match.

For the screen reader, the combo needs an accessible name of "Port". The `firstStart` test should check it directly.

For help, the offscreen platform opens nothing once no URL handler is registered for "file", much like a desktop without xdg-open. So the test unsets the handler and restores it with a scope guard. It then expects a box titled "Korvane DataLogger" that says no program was found to open the page, and expects no opened URL. The existing Help rows pass an empty box list, and the About row carries its old texts in the new column.

The recovery store moves from one file to a folder with one file per download. Each file is named after the download time and carries it as the modification time, and the legacy single file is still read. `terminationKeepsResults` therefore expects the listed kept files to be exactly one file named "2026-12-07T09-14-00.csv" in the folder. It no longer builds the old path from XDG_DATA_HOME.

`logOffKeepsResults` now opens two windows with different data. After the commit-data request, it expects two kept files whose contents are exactly the two downloads, in either order, so it compares sets. Closing both windows must leave the kept list unchanged, because results already kept must not be written again. The cleanup removes the whole folder rather than one path. The startup tests that ask about each kept download in turn change alongside this.